When a long catalogue command runs, window events such as a header click are still processed, and a click can sort the list partway through. The command keeps writing cells to the row numbers it worked out at the start. After a sort those rows hold other items, so the list shows one item's values, such as categories, against another item. Each row should keep its own item's values, and the catalogue should still hold them all.

Today CommandWrites::write takes a row from the caller next to the record number n. The extraction commands get that row from a RowsByNumber map, which they build once per command from the 序号 cells. setCell writes to that row, and the remembered OldCell also keeps the row, so setBack restores to it later. Window events can run between two writes. If a sort runs in that gap, both the forward writes and the rollback hit whichever item now sits at those rows.

I'd rather not patch each caller. CommandWrites should own the lookup: it takes only n and finds the row at the moment it writes, through a RecordRows kept next to list_. RecordRows lives with PickedRows in the list-shape header. Its version_ and mapped_ members suggest it rebuilds the map only when the list changes instead of on every call, but I still need to write and check that. OldCell stores n instead of a row, so setBack looks up the row again and skips any record that no longer has a row; setCell likewise skips a missing row. The callers drop RowsByNumber, and ItemChanges::store just passes n. The test sorts through a header click after the second item of the category command. It checks that the list really did sort, that each row's category cells match its own 编码, and that the catalogue holds every item's group.